The schedule's conflict rules have two public entry points: one takes the raw texts and one takes already-read timings. Set Attributes uses the timings entry directly, but the tests only exercise the texts entry. A passing test therefore does not prove that the check the user meets when setting a group's attributes is right. There should be one conflict check, and the tests should reach it the way Set Attributes does.

Today `timingsMeet` does the real work on two `ScheduleTiming` values. `hasScheduleConflict` reads a `ScheduleCandidate` and a `ScheduleRowTimes` from text and returns false when either cannot be read. `setAttributes` skips the text path. It builds a `ScheduleTiming` itself from its parsed start, end and time, then calls `timingsMeet`. The `conflicts` table test and `conflictsEqualTheDailyWalk` both go through `hasScheduleConflict`, so they exercise a text-reading step the dialog never takes. I could keep both functions and add tests for `timingsMeet`. That still leaves two names for one rule, though, and two ways to build the candidate. Instead I make the timing comparison the only conflict check and rename it `hasScheduleConflict`. I drop the text overload and merge the header comments into one.

`setAttributes` then builds its candidate with `readCandidateTiming` from `startText`, `endText`, `scheduleTimeText(*time)` and the editor's days. Reading from text this way matches how the tests reach the check. The candidate becomes optional, so the loop needs both the candidate and the row timing before it compares. I still need to check that `scheduleTimeText` gives back text that `readCandidateTiming` accepts. If the earlier validation has passed, the candidate should probably never be empty, but that needs a look. In the test file, a local helper reads both sides from text and calls the new `hasScheduleConflict`, mirroring what Set Attributes does. The tests should still pin down the table cases and exact agreement with the day-by-day walk, including unreadable dates and times, which must give no conflict.